Several address-editor test fixtures repeat the same half-dozen lines to set up an offline CAddressEditorDoc. They choose an offline connection, construct the document, attach the views and run StartUp. Setting up an offline document for a test should be one shared step, so the fixtures stay short and stay in agreement.

Right now this fixture, like the column-layout fixture, builds a ConnectionChoice with destType set to ConnectionType::Offline and makes it the only entry in ui.connectionChoices. It then constructs CAddressEditorDoc with userInfo, ui and a default StartUpRequest, calls setViews(&ui), and asserts that StartUp() succeeds. Copying this into every test invites drift. I plan to move it into a shared test helper header, OfflineDocument.h, with a startOfflineDocument(userInfo, ui) function that returns the document, or null if startup fails.

The reason for returning a pointer is that gtest's ASSERT_TRUE only works inside void functions. Returning a value keeps the helper usable anywhere, and the caller checks it with ASSERT_NE(nullptr, document). The offline choice, the setViews call and the StartUp check have to stay exactly the same, so the existing addPcFaxEntry setup keeps passing. The column-layout fixture's startDocument should switch to the helper in the same way. Elsewhere, the sort code's local kindClass is being replaced by a shared listKindClass, which should probably be checked to see that it keeps the same Type ordering.